The installer's card scan walks the system's device list by index until it runs out of entries. What happens when every entry it asks for comes back unreadable and the end-of-list signal never arrives is not covered by any test. The scan is expected to give up after looking at 4096 devices at most, log each failed lookup, and report that it found no cards, instead of looping for a very long time. I want a test that pins down this cap and the log lines it produces, so a regression cannot slip through unnoticed.

The fake system in the installer tests overrides SetupDiEnumDeviceInfo. Today it can only inject one unreadable entry at failingDeviceIndex and then shift the real devices up by one. Each lookup still eventually ends with the normal end-of-list result, so the scan always stops on its own. Nothing lets me build a device list that fails forever. So the bound on how many indexes the scan tries, which I probably expect in the scan loop, is never exercised. I still need to confirm where the loop is and what its exact limit is.

I'll add a plain boolean to the fake, next to failingDeviceIndex, that makes every call set ERROR_INVALID_DATA and return false. It has to be checked before the failingDeviceIndex branch so that the two modes don't mix. I considered reusing failingDeviceIndex with some special value, but it means "one bad entry followed by real ones". Stretching it to mean "everything fails" would make both tests harder to read.

The test runs the installer with "SILENT" and counts log lines that start with "SetupDiEnumDeviceInfo ". It expects exactly 4096 of them. With every lookup failing, the only such lines should be the failures, so the count is the number of indexes tried. If the scan stopped after one failure, or ran past the cap, the test would catch it. I'll also check the first and last entries, "SetupDiEnumDeviceInfo 0 Failed 0000000d 13" and "SetupDiEnumDeviceInfo 4095 Failed 0000000d 13". That pins the logged format of the error code, in hex and in decimal, and makes the limit exclusive, so index 4096 is never asked for. Finally the test checks "GetNumberOfDevices Complete 0", so the run counts no cards rather than aborting. If the log format or the cap differs from these expectations, I'll need to revisit either the installer or the test.

While I'm in this file, the `if (slot)` in AddCard guards an ASSERT_TRUE without braces. That assertion macro probably expands to an if/else, which invites dangling-else warnings. Adding braces there costs nothing and changes no behaviour.